The reference row can only compare the methods against OpenBLAS dgemm. BLIS is on the system too, and I want to be able to pick it as the reference instead. Results should name which library produced the row, so that runs against OpenBLAS and against BLIS stay distinct and do not get mixed up.

In the plan code, ExpandPlan marks a reference point with `point.reference = true` and sets the Classic method. PointMethodKey returns the hard-coded "openblas" for any reference point. SameRun compares the reference flag, the method and the normalised parameters. Nothing records which library a reference point uses, so a BLIS reference would be reported as openblas. Two reference points that differ only in library would also count as the same run. The CLI options are gaining a `reference_library` field, and the reference module is gaining `ReferenceName`. So PlannedPoint needs a `library` member, probably defaulting to OpenBlas. It should be filled from the options when the reference point is built.

I want the key to come from ReferenceName(point.library) rather than a second string table here, so the method names of the rows live in one place. SameRun has to compare `library` as well. Since ordinary method points never set it, they keep the default, and the extra check should not change how they compare. Whatever runs a reference point probably also needs to pass the point's library to RunReferenceDgemm; that needs a look. A test should check that a --reference=blis plan keys its reference row as "blis" and the default as "openblas". It should also check that SameRun tells apart points that differ only in library.